The per-byte loops that encrypt and decrypt strings are on a hot path and do more work per byte than they need to. They should run faster, with output that is byte-for-byte identical to what they produce today for every input, including empty strings, bytes above 127, and appending into a buffer that already holds data.

In encryptAppend the loop keeps a running sum in a signed int, reads tables.step through the member on every pass, casts each char of the string_view, and wraps with an if. Writes go through a char pointer, and char stores may alias anything, so the compiler probably has to reload tables.step and text's data after each store into cipher. The if may also compile to a branch that mispredicts on varied text. I plan to copy the step pointer, the input as unsigned char pointer, and the length into locals before the loop. I will make s unsigned and write the wrap as a conditional expression so it can become a select. Each step is already reduced below kSymbols, so one subtraction is still enough.

decryptInto adds 255 to every table index. Pointing a local base at tables.plain + 255 once removes that add and the repeated member access, and it reads the same entries. code() probably yields an unsigned byte value, so a difference can be negative, but it stays inside the table as before. A test should compare old and new output over all 256 byte values, empty input, appending after existing content, and round-trip through both functions.